The program lets only one instance run, using a lock file in the temporary folder. That folder can be shared by all users, and today every user gets the same lock name. So one user's running reader, or a lock file they left behind, can stop another user's reader from starting. The lock should apply per user, and another user's file must never block a start.

Right now InstanceLockPath builds a single name, "Mutex_ProgramInstance_Pagelume", in the temporary folder. AcquireInstanceLock treats any LockFailedError as HeldByAnother. WinMain then exits silently, so a second user on the same machine can never start the reader. I will add the effective user id to the name so each user has their own lock. That alone is not enough, though. A file of another user could still sit under this user's name in a shared folder, left there by a process that is still running. In that case QLockFile reports LockFailedError, and the code would wrongly read it as our own instance. So AcquireInstanceLock also gets the path. After a LockFailedError it checks the file's owner with QFileInfo. If the file exists and its owner is not geteuid(), it returns Unavailable and the program runs. The path is optional so older callers keep working. An empty path keeps the old HeldByAnother result. WinMain has to pass the path it builds.

In the test I pin down the new name suffix. Only when running as root, I chown the held lock file to 65534 and expect Unavailable. Then I chown it back to 0 and expect HeldByAnother, so a running instance of one's own still stops a start. Under a non-root run the chown part cannot be done, so that part is skipped.